Every address option that DecodeAddressOptions decodes costs a little extra, even when debug logging is off and nothing is printed. Two string objects are built and set up for each option, and the debug level is checked each time, whether or not a log line follows. This is a hot path for incoming messages. The work for debug text should happen only when a KTX_DBG1 detail line is actually about to be logged.

Today DecodeAddressOptions reads each option's type and length and moves p_ri32Position forward. Then, before the switch, it computes logDetail from DebugLevelEnabled(KTX_DBG1) and builds two KTX_StringAscii locals, own and option, calling SetStackVariable on each. Only the MAC include/exclude branch and the device-id include/exclude branch use those strings, and only inside the logDetail block after the match test. When an option matches and the branch breaks early, or the option is some other type, the strings are built and torn down for nothing. The same happens whenever debug logging is off.

I'll move the construction of own and option, and their SetStackVariable calls, into each `if (DebugLevelEnabled(KTX_DBG1))` block, and drop the cached logDetail. That repeats four lines in two places. I could keep a shared helper or a lazily built object, but the blocks are short, and local scope makes the lifetimes plain. Checking the debug level inline in each branch costs nothing extra, because at most one branch runs for each option. The log output and the include/exclude decisions should stay the same. A test should check that matching and non-matching MAC and device-id options still give the same decode result and the same KTX_DBG1 text when the level is on, and that nothing is logged when it is off.